When the update server is unreachable, stays silent or hangs up mid-exchange, the check looks just like "no update", so it is retried at every window activation and greys the tabs out each time. Checks that got no answer should wait longer before retrying. Descriptions from older servers, sent in the Romanian Windows code page, should show their diacritics correctly.

Today UpdateCheckResult only says whether a description came, who answered the probe, and what bytes arrived. A server that never answered and one that answered "nothing for you" both end with found false. The caller cannot back off on the first without also delaying the second. I am adding a failed flag. It is set when no host answers the probe, or when the server cannot be reached, falls silent, trickles past the deadline, sends an impossible length or closes before the exchange ends. Any complete frame that offers no update counts as an answer, even an unexpected greeting, a refused identity or "nu avem nimic". The table-driven test should pin this per case.

For the text, I am declaring DecodeUpdateDescription next to RunUpdateCheck. It decodes as UTF-8 when the bytes are valid UTF-8 and otherwise as code page 1250. Plain ASCII reads the same either way. A main-window test should check that cp1250 ţ, ş, ă and î come out intact.